Choosing a named pipe, or any other non-regular file, as a ROM image or save file to read from makes the tool try to read it. With no writer on the pipe the read never returns and the app hangs. Read sources should be refused as non-files, with the usual "File Open Error!!!" message. Writing a backup to a device should still be allowed.

Today OpenCurrent closes any file left open, then calls fopen unless the path is empty or stat reports a directory. Rejecting only directories keeps out the case where fopen succeeds and every later read fails. It does nothing for a FIFO. Opening one for reading with no writer blocks, and even with a writer the data is not a fixed-length image, so a read can hang or come back short. I could add S_ISFIFO to the existing directory check, but that still lets through sockets and devices. For reading, the right rule is "regular file only". For writing, which I tell apart by mode[0] not being 'r', a device such as a null sink is a fair target, so there I keep refusing only directories. When stat fails I still call fopen, so a missing file reports the same error as before. The empty-path check moves into the same helper.

The test should create a FIFO and open it O_RDWR | O_NONBLOCK first, so the test itself cannot block if the check regresses. It then points the save-write path at the FIFO and expects a non-zero return, "File Open Error!!!" as the last log line, and the cart save left unchanged.